This header is formatted unevenly with the rest of the store code. Several lines run far past the width the other headers keep to. Constructor initializer lists are crammed onto one line. Some one-statement functions are written on a single line while others are not. A long template signature and a long hash expression are hard to read and to diff. I want the file to follow the same layout as its neighbours: narrower lines, one initializer per line, and function bodies on their own lines. Nothing about the behaviour of keys, reads, writes, resets or hashing should change.

The file defines AnyKey and the typed Key template, the name-based value and setValue helpers, the get and set overloads, reset, removeAll, and a std::hash specialization for AnyKey. Everything works. The problem is only layout. The AnyKey and Key constructors put every member initializer on one line after the colon. The free value and setValue templates keep their template head on the same line as a long signature. The get, set and removeAll overloads that forward to the suite are one-liners with braces. The hash operator combines the name hash and the suite pointer hash in one expression that is longer than any other line nearby.

The sibling headers for publishers, update streams and observations are being brought to the same style at the same time. They show the target clearly. Initializer lists break before each comma, with the comma leading the next line. A template head that would push the signature too long goes on its own line. Short bodies of free functions move onto their own line, while those defined inside a class stay inline. Long expressions wrap after an operator and align under the first operand. I follow those same rules here rather than inventing a local variant. Hand-tuning a different look would just drift again the next time someone reformats.

There is one spot where the new style makes a line longer rather than shorter. That is the optional-only Key constructor, whose requires IsOptional<Value>::value clause now sits on the signature line instead of its own line. The initializer then follows on the next line. I accept that because it is what the layout rules produce consistently, and splitting it by hand would be undone later. The requires clause still constrains the same constructor, and its default Suite argument is untouched. The doc comments above value, setValue, the read-modify-write helper and removeAll stay exactly as they are.

For the hash I only wrap the expression after the XOR operator. The operands are unchanged: the qHash of the name, and std::hash of the suite's raw pointer plus the 0x9e3779b97f4a7c15 constant plus the name hash shifted left by 6. I need to double-check that the parentheses still group the addition before the XOR, because a misplaced break there would be the one way to change behaviour silently.

Nothing else in this file needs to move. The forwarding from get(key) to get(key, *key.suite()), and likewise for set, keeps the same overload resolution. Converting the one-line inline removeAll into a multi-line inline function changes nothing about linkage. In the observation test file, the in-memory suite helper and the explicit vector passed to the composite observe belong to their own change. They do not depend on anything here.

Since no logic changes, there is no new behaviour to pin down. What matters is that the project still compiles with the constrained constructor intact, and that the existing tests for keys, typed changes, composite observation across suites and publishers still pass. If the build has a format check, this header should now pass it, and a re-run of the formatter on it should leave it unchanged.